Frame filling and sending can index past the end of the transmit frame buffer. Today a caller that passes more bytes than the frame holds, or a send count larger than the buffer, reads or writes out of bounds. Both paths should stay within the buffer, whatever the caller passes.

Right now FillFrame writes every byte from its initializer list into TxFrame with an int index and no check. A list longer than TxFrame writes past the end. SendFrame takes Count straight from the caller and presumably loops over that many entries of TxFrame when it builds the TXD log line and writes to the port, so a large Count overruns too. A negative Count is also unguarded. I'm making the index a size_t and only writing while it is below TxFrame.size(), so any extra bytes are dropped quietly. After the port-open check, I clamp Count to the range 0 to TxFrame.size(). I add <algorithm> for std::clamp.

Dropping the extra bytes is better than asserting, because callers expect frames to go out and a short frame is the lesser harm. The comment says the frame has 8 entries, and I take the bound from size() so the code keeps working if that number changes. Tests should check that a Count above the size sends only the whole frame with its log line, and that an over-long fill leaves the memory after the buffer untouched.